Texts typed into a record editor's field are now cut by the engine's general text rule. A Note keeps 1,999 characters and is cut at a word. The editors have always kept what a Text or DB Popup slot holds, and 2,000 characters for a Note. Typed and popup-chosen values should keep that room again.

Every record-editor writer stores its text through StoreGivenValue with GivenValue::Text. This covers the popup choice, Backspace, the step and caption actions, the form view dialog, StoreFieldControlValue and the popup list runner. So each one gets the room that TextRoomOf gives any writer. StoreFieldControlValue already cuts `typed` to EditedTextLimit, but the engine then cuts it a second time at a word. That second cut is why the Note test expects kStoreCut at TextRoomOf. I don't want to change TextRoomOf itself, because imports and other non-editor writers should keep their rule.

My plan is to mark the given value instead. GivenValue gets a typed flag and an EditedText constructor, and every editor path calls EditedText. The code that applies the room still needs a look to honour the flag. Paths that store with UserDecimalMark, and exchange texts, stay on Text. The Note test should then expect the whole typed text stored as kStoreSame or kStoreChanged, with no cut at TextRoomOf. It will no longer need given_values.h.